A check box whose caption sits at the left and box at the right currently takes clicks anywhere across its width. A click on the blank stretch between them toggles the box when it should reach the page beneath. Only the drawn caption and the box should respond to the pointer.

Right now CheckBoxControl paints the caption from the left edge and the box at the right edge, with empty space between them. QCheckBox's default hit testing and the widget's full rectangle still cover that empty space. So a click that looks as if it lands on the page toggles the control, and the page underneath never receives it. I'll override hitButton so that only the indicator rect and the caption's drawn bounds count, widened slightly for the focus frame. I'll also set a mask of the same region so that pointer events in the gap go to whatever is behind the widget. Overriding hitButton alone would stop the toggle but would still swallow the click.

paintEvent narrows the caption font when the caption is too wide, so the hit region has to be measured with that same fitted font. The font-fitting and the caption rectangle therefore become shared helpers that the painter and the region both use. The mask depends on size, font and style, so I'll reset it in resizeEvent and in changeEvent on FontChange and StyleChange. An empty caption leaves only the box. The page test should check that a click in the gap saves the page, while clicks on the caption and on the box still toggle.